The restore's public header still holds file-archive details: how many replaced archives are kept, how they are named and dated, and the "restore not done" opening line. The server restore has to include the whole restore header just to reach that line. Each kind of kept copy is also pruned its own way. The header should describe only the shared restore: its checks, where the file and server ways part, and who may run it. The file-only rules should live with the file restore.

Right now Restore.h declares kReplacedArchivesKept (5) and restoreNotDoneLine(). Its comment spells out the file restore's keeping rules: the archivio-sostituito-<time>.db name, ArchiveReplacement, the program's clock, and keeping the newest kReplacedArchivesKept plus the one this restore kept. Restore.cpp pulls in Archive, ArchiveKeeping, ArchiveReplacement, ArchiveStranded, ServerSnapshot, ServerRestore and sqlite3 directly, so both ways are tangled in the front end. It also opens its own read-only QSqlDatabase to check an unpacked file. I'm moving the file-specific keeping into FileRestore.h and the point where the two ways part into CarriedArchive.h. The header comment will just point to them, and the two declarations leave this header. restoreNotDoneLine probably goes to a place both ways reach. ServerRestore then drops its include of Restore.h, and its kept-zip pattern captures the stamp so zips can be pruned by the same rule.

The file check should reuse the whole-archive look and map its findings to refusals, instead of running its own integrity query. I'm also narrowing the comment's "several desks may share it" to a server's archive. A test should pin down the shared pruning. The oldest go first, by stamp and then by number within a second, even though "-02.db" sorts before ".db" by name. The copy just kept never goes, even when it is named by a full path. Fewer copies than the limit lose nothing, and a limit of zero drops all.